When a memo or outline is deleted on this machine, the delete is queued right away. If another device writes in that note before the delete reaches the platform, that other writing is lost. A change made elsewhere should cancel a local delete that is still waiting, so the note comes back as the platform holds it and the user is told.

A delete that is already on its way should still go through.

Also, a memo edit waiting here should not make a conflict copy when the platform's text is only a version this machine replaced.

Today, when a memo or outline is deleted here, its delete job simply waits in tb_job until it is sent. Meanwhile, sync items for the same server id take no notice of it. An add for a memo we no longer have would recreate it, and a detail item would act as though this machine never knew the memo. I want something parallel to withdrawWaitingBookDelete. A method, withdrawWaitingNoteDelete(jobType, serverId), finds the pending MemoDel or outline delete and checks whether CJobManager already has it in flight. If so, it reports Leaving and the platform takes it. Otherwise it drops the job and reports Withdrawn, showing a tip. A failed drop reports Failed so the caller can return Outcome::Fail. I use a four-valued enum rather than a bool because callers need to tell "nothing pending" apart from "leaving" and "failed".

Separately, hasWaitingEdit only answers yes or no. guardMemoReply needs the newest waiting edit's content so it can check whether the remote text's md5 is in the edit's "was" list. If it is, the edit simply goes and no copy is made. So I add waitingEdit, ordered by jobId desc, and leave hasWaitingEdit as a thin wrapper over it.

Tests should cover:
- a change made elsewhere while a delete waits;
- a delete that is in flight;
- a failed deleteJob;
- a replaced-md5 reply that produces no copy.